The PNG output of `cast --format png` and `render` rebuilds the chart window from the raw birth data and today's date, so the chart is cast a second time. The picture should show exactly the chart the CLI already cast, under the conventions it was cast with.

Right now WriteChartPng takes a BirthData plus a year_month_day for today and builds CZiWeiDlg from those. That means the window runs its own cast. CastPng passes result.birth and o.birth.today, even though CastResult already holds the finished chart in result.chart. The picture can drift from what the cast produced, for example in conventions or in how the birth was built. It also makes this file depend on app/Global.h and <chrono>.

I'll change WriteChartPng to take a const ChartGrid& and construct CZiWeiDlg(grid). That probably needs a grid-taking constructor on the dialog, which I still have to check. Passing a grid is better than passing the chart plus conventions, because the grid is what gets painted. The header swaps its include to chart/ChartGrid.h. The no-GUI stub takes the same signature and still returns kMalformed. CastPng then passes result.chart->Grid(). The render path calls this too and needs the same treatment. A test should check that the PNG of a cast matches one painted from that cast's grid.